Tests built on the SDL engine fixture leak state into one another. An earlier test's engine, host settings (such as a class name taken from a title), SDL video and display stay alive into the next test. Each test should start from a fresh program and leave nothing running when it ends.

Today the base SdlEngineTest fixture only starts an Xvfb display and points the SDL backend at it. Its TearDown just deletes the temporary directory. Ending the engine and stopping the backend is left to derived fixtures. The pads fixture, for example, calls EndLibrary only when a started_ flag was set, then StopBackend. Other derived fixtures may not clean up at all. So host state from an earlier test carries over, such as a window class name taken from a title. SDL also stays bound to the display it started on, while the next test makes a different Xvfb display.

I want the base fixture to own the whole lifecycle. In SetUp, before a display exists, I reset the host, stop any backend and reset the engine, using the headless-engine support helpers. In TearDown I end the library, stop the backend and reset the display, in that order, before removing the directory. Then the pads fixture no longer needs started_ or its own EndLibrary and StopBackend. It just detaches its pads while SDL still runs and defers to the base. This assumes EndLibrary is harmless when the engine was never started, which I should confirm. The leak suppressions for the D-Bus and fontconfig libraries also go, which I expect is safe once everything shuts down per test, but a sanitizer run should confirm it. A test should check that two SDL tests in a row each get a clean host and working video.